The binary block decoder makes every caller pass an out-parameter that receives how many bytes the block occupies. Nobody uses that value. Both reader paths, inline base64 arrays and appended data, declare a throwaway local and then ignore it. The tests also have to thread the variable through every call. This clutters each call site, and it asks for work that no caller relies on. I want decoding to take only the data, its size, the layout and the expected byte count, and to return the values. Error reporting must behave exactly as it does now.

Right now `VtkBinaryBlock::Decode` forwards a `std::size_t& consumed` to `DecodePlain` or `DecodeCompressed`. `DecodePlain` checks the declared byte count against `expectedBytes` and checks that the data is not cut short. It then sets `consumed = start + expectedBytes` and copies the values out. `DecodeCompressed` reads the block count and block size, walks and inflates each compressed block while advancing `offset`, and sets `consumed = offset` at the end. In `VtuReader::ReadBinaryBytes` and `ReadAppendedBytes` the variable is a local set to zero that is never read afterwards. The appended path works out offsets from its own `start` and from `error.Offset()`, not from the consumed count. So the value is dead, but the signature still forces it on everyone.

I could keep a defaulted overload or return a pair, but no caller wants the size. The simplest clean shape is to drop the parameter everywhere: the two file-local helpers, the public `Decode`, its header comment, both reader call sites and the tests. The validation and error paths stay untouched. The declared-count mismatch still throws at offset 0, the cut-short check still throws at `start`, and the inflate loop still advances `offset` for its own bounds checks. Only the final assignment to the out-parameter goes away. I should search the project for any other caller of `Decode` before I change the header, because a leftover five-argument call will fail to compile.

In the tests, the assertions on `consumed` (9 for the plain block, the full block size for the compressed one) go away. The checks that must stay are the ones on the decoded contents. The plain case still has to return exactly the five value bytes and ignore the trailing "tail". The multi-block compressed case still has to return the original data. The rejection tests have to keep throwing `VtkBinaryBlock::Error`, and the cut plain block must still report offset 4.